The sandbox platform server forgets everything when it stops. Each start rebuilds couriers, sessions, orders and SMS codes from the demo data, so an app under test loses its login and its orders across a restart. With port 0 it also gets a new random port each time, which breaks the picture addresses the app stored before. I want the platform's state kept in a file between runs and the last port reused when it is free. I also want a way to start fresh on purpose, and a clear note when the kept file cannot be read.

Today `start()` builds the world inline from `SandboxData::load(options_.dataDirectory)` inside the try block that catches `SandboxDataError`. Nothing is ever read from or written to anywhere else. With `options_.port == 0` the server calls `bind_to_any_port`, and `stop()` ends by closing accepted connections and joining the listener and ticker threads. So every run begins from the demo data on an arbitrary port. The world already has everything that should survive, but there is no path to carry it out of the process and back in.

I'll split loading from building. The loaded `SandboxData` stays in a local, and a small `makeWorld(data)` wraps the constructor with the clock, seed, push hub and logger. The split matters for the unreadable case. `world_->restoreState` can fail partway and leave the world half-filled, and the reliable recovery is to build a new world from the same data instead of trying to undo. So `restoreState(data)` catches `SandboxStateError`, remakes the world, asks the state file to set the bad file aside, and records in `stateNote_` what happened and where the old file went. The world-side restore is documented to throw `nlohmann::json::exception` as well, so I still need to check that those reach the server as `SandboxStateError`. The `fresh` option skips reading entirely and notes that the kept state is being replaced. With no `stateFile`, nothing changes from today.

The port comes back with the restored state. Only in the port-0 branch do I try `bind_to_port` on the kept port, falling back to `bind_to_any_port` when it is taken. An explicit port option still wins outright.

For writing, I considered saving after every request. That would put file I/O on the request path under the world mutex. Instead an atomic `stateChanged_` flag marks the state dirty. It is set after each answered API request, in `spawnOrder`, and in `tick()` when `world_->tick()` reports a change, which means the world's tick has to start returning whether it changed anything. The ticker thread saves when the flag is set, so an unclean exit loses at most about a tick. `stop()` saves once more after the threads are joined. `saveState()` clears the flag before it takes the snapshot, so a change during the write marks it again rather than being lost. It holds the world mutex only while serializing to Json and writes outside the lock. A failed write is logged once, tracked by `stateWriteFailed_`, so a bad path doesn't flood the log. The flag starts set when a state file is configured, so the file exists even after a run with no changes. A successful restore clears it, since the file already matches.

Other pieces have to move with this. There is a `SandboxStateFile` to read, write and set aside, with its own error type. The courier and order books gain their own `saveState`/`restoreState`. Courier passwords become a salted hash and session tokens are kept by digest, so the file never holds either as plain text. The header gains the options, `stateNote()`, a public `saveState()`, and the atomics.

Tests should run the platform twice over one state file on a shared virtual clock. They should check that a login token, a grabbed and allocated order, a new courier and a pending SMS code survive into the second run. They should also check that the file holds no plain password or token, and that `fresh` ignores what was kept. Finally, a corrupt file should be moved aside, with the server starting from the demo data and saying so in `stateNote()`.